The screenshots test saves images of the editor's main window and the Help window, but not of the preview window or the find window. Anyone reviewing the tool windows' appearance has to open them by hand. The test should also save a picture of the preview of paragraph 1 and of the find window showing its result list for a real search.

TestEditorWindow::screenshots currently builds the harness, grabs the main window and the HelpWindow found through findChild, and saves each to the output folder. I want two more images: preview.png and find.png. For the preview I call PodgladClick, the same action a user triggers, then take the window from the editor's previewWindow accessor and wait until it is exposed before grabbing. I prefer the accessors to another findChild lookup, which is probably why the editor needs to expose previewWindow and findPanel, and why this file needs the PreviewWindow and FindPanel headers; those accessors still need a check that they exist.

The find window is only worth capturing with content in it. So I open it with showReplace, wait for exposure, type "a" into the SzukanyTekst line edit, and press Return so the list fills before grabbing. If that object name is wrong, findChild returns null and keyClicks sends the keys to whichever widget has focus instead, so the name has to match the panel. Each grab is wrapped in QVERIFY so a failed save fails the test.